CSV export from the bin always writes the automatic set of columns. Users cannot choose which fields go out or rename their headers, and they cannot save a column list such as "Dailies" to reuse later. They want a CSV column sheet, reached from the Import / Export menu, with presets they can save.

The controller builds one helper per feature in its constructor: row actions, custom columns, layout presets, categories, translator, proxies and logging. Each helper gets the controller and the Store. Nothing holds the chosen CSV columns or any saved lists of them, so export can only use the automatic columns. I am putting the column choice on the controller as an optional list of field maps, where none means automatic. The named presets and the sheet's state go into their own BinExportPresets helper, built next to the layout presets. I am not folding them into BinPresets, because that class deals with table layouts and the two concerns would tangle. The view opens the sheet through exportPresets().

In this file that means an include and one more member-initializer entry. The entry has to follow the header's declaration order, so m_exportPresets sits after m_presets, or the compiler warns about reordering. Outside this file, the view needs the callback for the menu entry and has to guard against opening a second sheet. A screenshot test should save a preset and set custom fields, including "custom:" keys, then open the sheet and its menus in both languages.